Decoding a Zembin binary currently goes nowhere. The codec checks its input and then stops with an internal "not-done" error, so nothing encoded can be read back. The decoder is wanted now. A decoded native! or action! has to point at the same spec block the running interpreter uses for that native or action, and must not get a copy. That block also has to stay alive through garbage collection. If this holds, a decoded native or action behaves and compares like the built-in one. A decoded function can then be put back together from its stored parts.

Today define_words builds one spec block per native inline. It makes a block, roots it on the stack, and appends the plain argument words. Each word is a lit-word when the argument is literal, and is followed by a type block of global words when the argument is typed. Refinements follow, each with its own arguments. The block's node is kept in state.spec_blocks, which mark_scratch marks, and the native! value and its context are made from it. Nothing outside this file can reach those nodes. Actions have no spec block here at all, although the action list (actions.def) carries a spec string for each slot.

A decoder that meets a native or an action by index needs a spec block to put in the value it rebuilds. Making a fresh block per decode would give a different node from the live one, and every decoded action would carry its own copy. So I want two lookups. The first returns the native's existing spec block by index, or 0 outside 1..kNativeCount. The second returns an action's spec block by slot. It builds the block once from the action list, caches it per slot in a new action_spec_blocks array, and returns the same node on later calls.

Since both cases need the same block-building logic, I'm pulling it out of define_words into build_spec_block(const NativeSpec&). It still roots the block while it appends and drops it before returning the node. define_words then wraps that node with block::value_of and pushes it as before, so its pairing with the existing drop does not change. For actions, I'm turning the ZEM_ACTION macro into kActionSpecs, a string table indexed by slot - 1. I feed it through read_spec together with action_word(slot). Building lazily avoids work for actions that are never decoded. It also keeps init cheap, and init now resets the cache array so a restart does not hand back stale nodes. mark_scratch must mark the cached action blocks the same way it marks the native ones, or a decoded action would hold a collected spec.

On edge cases, spec_block returns 0 for an index of 0 or one above kNativeCount. It also returns 0 before define_words has run, because the array is value-initialised. action_spec_block returns 0 for slots outside 1..kActionCount and for slots whose action word is empty. I need to check that read_spec accepts each action spec string as it stands. The type blocks use global words, which is probably how the boot library writes its action specs, so a decoded action's spec should read the same way.

Elsewhere, the header needs declarations for both lookups. The function module gains an assemble that builds a function! from an existing context, spec node and body without copying, and stores the value in the context's owner cell. The zembin_decode native stops firing not-done. It roots the data, decodes into a pushed block, and answers the single value or the block, with new-line cleared.

Tests should check these things. Decoding an encoded native or action gives a value whose spec node is identical to the live one. Two calls to action_spec_block for the same slot give one node, and that node survives a collection. Out-of-range indices and slots give 0. Native specs built through the shared helper still match what define_words produced before, including lit-word arguments and refinements.